The reverb is built on JUCE's convolution, which loads its impulse response on a background thread and then crossfades to it. A freshly prepared reverb is therefore not ready straight away. Callers that need repeatable output must spin `waitUntilReady`, feeding silent blocks and sleeping until the response appears and the crossfade ends, and that wait can time out. I want the generated response fully in use by the end of `prepare`, with no latency and no background work. Output should be identical on every run. The cost should stay reasonable at block sizes from small to large. Benchmarks should show that cost per block size.

Today `prepare` hands the generated response to `juce::dsp::Convolution` with normalisation on, then prepares and resets it. The loader thread later swaps the response in from inside `process`. `waitUntilReady` works around this. It builds silent vectors and runs `process` with a 1 ms sleep until `getCurrentIRSize()` matches the expected frame count. It then pushes another 0.1 s of silence so the 50 ms crossfade is over. The result depends on thread timing, needs a timeout, and pulls in chrono, thread and vector just to wait.

I am replacing the convolution with our own zero-latency stereo convolver that works synchronously. Its `prepare` takes both channel pointers, the response length, the maximum block and a head size. After that, the response is in use. It is partitioned in two sizes. The head of the response is split into partitions of the block size, and the tail into partitions of `headSize`. `headSizeFor` picks the head size. It takes sqrt(irFrames × maxBlock), rounds it to the nearest power of two in the log domain, and never goes below twice the next power of two of the block. That way the small-partition part and the large-partition part cost about the same. Both inputs are clamped to at least 1 so the log and the sqrt stay defined. Tuning the convolution engine inside JUCE's class is not an option, because its asynchronous loading is exactly what I am getting rid of.

With JUCE gone, `Normalise::yes` is gone too, so I scale the response myself. For each channel I sum the squared samples in float, in order, so the result is deterministic. I take the louder channel's energy and apply 0.125 / sqrt of it, which leaves that channel's energy at 1/64. If both channels are silent the energy is zero, and I skip the gain rather than divide by zero. The wet level relative to the old normalisation is worth a listen, because this is a choice I am making, not JUCE's formula.

`process` keeps its chunking by `reverbBuffer`'s length. `reverbBuffer` now only holds the convolver's output, so the input no longer needs copying into it. The convolver reads `l` and `r` directly and writes into the wet pointers, which I fetch once outside the loop. Then the dry/wet mix runs as before. I also return early when `responseFrames()` is zero, the same way it already returns when the buffer is empty, so an unprepared reverb never touches the convolver.

`waitUntilReady` stays for its callers but can no longer wait on anything. It ignores its arguments and reports whether a response is loaded. The header comments change to match: the response is in use from the end of `prepare`, and the description of the generated response now includes the 1/64 energy scaling. `reverbBuffer` is now described as the convolution's output. The header includes the convolver and `juce_audio_basics` instead of `juce_dsp`. The reverb benchmark should take the block size as an argument, at 32, 64, 256 and 1024, and should only run whole blocks. It should also report CPU milliseconds per second of audio, which makes the head-size trade-off visible.

The convolver needs a test against direct time-domain convolution. Each channel should get its own noise response and its own noise input. Call sizes should be random and reach past the prepared block, up to twice it. The cases should include a response longer than its head and one shorter than its head, such as 700 frames with a head of 1024. The test should require the output to line up sample for sample with no latency, with an error below 1e-5 of the peak.